When the same controller goes off line and comes back on line, the phase dial on the main window loses the phase the operator picked and shows only the first phase again. This happens when Options is opened and cancelled, on a reconnection, and through the loader. The operator's choice should stay until their next click on the dial. It should still start fresh when a different controller comes on line, because then the old choice does not belong to it.

Today GoOnline calls ShowFamilyControls for the record's device type and then calls ShowFirstPhaseOnly every time, whatever controller was on line before. Going on line happens on many paths that are not a change of controller: Options cancelled, a reconnection, the loader. Each of them resets GaugeSelection.Angle and hides the extra phase labels, so a phase the operator clicked disappears without warning.

I keep the reset at every switch, but only when the controller is a different one. GoOnline will remember which ControllerIdentity the dial was last reset for in a static, and call ShowFirstPhaseOnly only when CurrentController() differs from it, then record the new identity. I could instead move the reset into the scan or the slot-change code. But the existing comment says the family controls are redone at every switch so one controller's leftovers don't carry over, and the dial should follow the same rule, keyed on identity rather than on the path that led there. The first time through, the remembered identity is the default one. That probably never matches a real controller, so the first on-line still resets the dial, which is what we want. ShowFamilyControls stays unconditional.

The test brings a Tarv controller on line through MainLoopPass and turns on its three-phase data. It shows the phases and clicks label 0 so that Angle becomes 1. Then it goes off line and back on line through loopOps(). It checks that the slot is still Tarv, that Angle is still 1, that label 0 is hidden, and that label 1 is visible.